A Matroska file with hundreds of video tracks does not get its frames counted correctly per track. Each track's frames should be numbered from zero, independently of the others. Streams should be indexed by the order in which their track entries appear, whatever their track numbers are. Track numbers that need two bytes in the block header must work too. This matters for real multi-track files.

Block frames are probably mapped to a stream index by looking up the block's track number, and each frame's number comes from that stream's counter in a single counter array that the host provides. The test I want covers 300 video tracks with odd track numbers from 1 to 599. Any number of 128 or more needs a two-byte track-number field in the SimpleBlock header, so the mapping must not assume small numbers or a fixed-size table. The test also expects the host's one counter container to grow to hold one entry per stream, so that counting does not stop at some preset size. I still need to check how the counter array is sized today and whether the track lookup copes with sparse, large numbers.

The test lays out a cluster holding the blocks in reverse track order, and then the same round again. For the k-th frame, the stream must be count−1−(k mod count) and the number must be k div count. This shows that the stream follows the entry's registration order rather than the track number. It also shows that every stream counts 0 in the first round and 1 in the second.